When a command to the measuring instrument gets no answer, or its answer comes late or arrives in pieces, the exchange fails at once and the user sees "Keine Antwort vom Messgerät" after the very first try. Commands that can safely be repeated should be retried instead. A late answer from an earlier try must never be mistaken for the answer to the retry, and the no-answer message should appear only once, when retrying finally gives up.

Today CommandTransaction::fail shows kNoAnswerText whenever a run times out or loses the line on a transport that tells it. A caller that wants to retry therefore gets the message on every failed try. drain() only waits a fixed number of ticks. It cannot tell me whether stray bytes came in, and it cannot make sure the line has gone quiet. So before a retry I need three things. First, a way to hold back the message and show it once later through tellNoAnswer, which respects traits().tellsNoAnswer the same way fail does. Second, a flag saying whether the command really left, which send clears and commandLeft sets. Third, a drain that discards input until the line has been silent for quietTicks ticks in a row, with an overall limit.

A byte that arrives must restart the silence, because it may be the head of a late line. For that reason I count every tick in a running m_ticks, so the limit can hold across restarted waits. The result says whether bytes were seen (Discarded), whether nothing came (Silent), whether the line never settled within the limit (Chattering), or whether the call was stopped. Stopped covers the latch being set, the line going away, another call already running, or the object being destroyed while waiting (checked through the alive pointer). When m_timeOut hits zero I check received() once more, because the last tick may have brought bytes. The tests should pin down dropped first tries, answers that arrive late or split either during the drain or during the retry, and a hang-up followed by the line coming back.